The PeriodInterval tests write range-for references as `const auto &c`, binding the ampersand to the variable name. That clashes with the pointer and reference style used elsewhere, so the tests should match it and keep formatting checks and future diffs clean.

The PeriodInterval tests (ConstructorsGiveTheirFields, Check and Printing) each loop over a local table of cases with `for (const auto &c : cases)`. Putting the reference symbol next to the variable name looks out of step with a style that attaches `&` to the type. This is probably what the project's clang-format configuration or style guide expects, and other files may be getting the same treatment. Behaviour does not change: `c` is still a const reference into the same table, and the assertions and SCOPED_TRACE messages stay as they are.

I will only move the ampersand next to `auto` in those three loops and leave the code otherwise alone. I could rewrite the loops or drop `const`, but that would widen the change for no benefit. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over this file should report nothing further.